Several lines in the auto-conversion code and its tests run past the project's line-length limit or break arguments in ways the formatter would not choose. The task is to bring these files into line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

In AutoConverter::OnFiled, the ConvertToText and ConvertToHtml calls break right after the opening parenthesis. That leaves the AutoFolder(...) argument on one long continuation line, which probably runs past the column limit. The same kind of drift shows up in the neighbouring conversion sources and tests. Examples are long EXPECT_EQ calls, the Register signature, the GroupIndexBase initialiser, and trailing comments aligned by hand. So the fix is to rerun the project's formatter over the affected files rather than rewrap lines by hand. Fixing only this one call would leave the other files inconsistent, and the next run of the formatter would touch them anyway.

The formatter puts s and each later argument under the open parenthesis and splits AutoFolder's argument list after target.kind. Nothing semantic moves. Argument order, the kFormatHtml and kFormatText conditions, and the files_ and failures_ counting all stay as they are. No new test is needed. The existing conversion and tidy-up tests should pass unchanged, and the check that matters is that the formatter reports no further changes.